Long multiplication can go wrong when the same kernel state is reused across products. The walks in the passes that may wrap remember what they found for the next product with the same X. If X changes only in its last cell, an old answer may still be used and the product comes out wrong. Every product should be correct whatever ran before it, and a regression test should guard this.

The walks in the wrapping passes keep what they learn so that the next product with the same X can skip work. For 1/3 times 1/3, every third pass may wrap, and its walk runs all the way to X's last cell. So whether the walk ends one way or the other depends on that last cell alone. If the check for "same X" does not cover that cell, a second product whose X differs only there reuses the first product's result, and the sum is wrong. I suspect the saved state is probably tied to X too loosely, and I still need to confirm that in the kernel. Dropping the saved state would fix it but loses the speedup. The better fix is to forget it whenever any cell of X changes, including the last.

The test sets use_kernels(false) and set_precision(400, 5). It fills X and Y with 3333333333 in cells below -decimals, sets top to -1, and zeroes the result register. It then runs two products back to back through longmult_of. The first has X's cell 0 at 3333333333 and the second at 3333333334. Order matters: the first fills the saved state, and the second must not trust it.